The account totals engine misbehaves around connection lifecycle and durability settings. After the data file's connection is closed and opened again, a later totals run should count the current rows afresh, including rows added since the close. Today it can trip over statements it kept prepared from before the close. After a run, another connection should be able to read the results and write to the table. A run should also leave the connection's `PRAGMA synchronous` level as it found it, whether the run succeeds or fails, and leave no transaction open. Callers rely on these settings staying intact.

The engine keeps prepared statements between runs so it does not have to re-prepare them each time. When the environment's `CloseConnection()` drops the database handle, those cached statements are tied to a connection that has been let go. The next run then either fails or works against stale state, and cannot be trusted to pick up a row such as the 22 inserted after the close. The cache probably has to be keyed to, or invalidated with, the live connection, so a reopen prepares fresh statements. The simpler alternative of never caching would throw away the reason the cache exists, so I keep it and make it follow the connection. Each statement also needs to be finished or reset after a run. A statement left mid-step holds a read lock on the file, and a second connection opened with `Db::open` could then fail to UPDATE `ZAccountTotals`.

The run apparently changes `PRAGMA synchronous` for speed. It has to read the current level first and put exactly that value back on every exit path, including when an insert throws `DbError`. Restoring a fixed default would break a caller who chose level 1 or 3. The restore also has to happen after the transaction is ended or rolled back, because SQLite does not allow changing `synchronous` inside a transaction. The exception path must still leave `Db::inTransaction` false.

For tests, the first case inserts 11, runs, closes the connection, inserts 22, and expects a single 1001 row with 33. It then opens a second connection, reads 33 there, writes 0, and checks the first connection sees 0. The second case loops over levels 2, 3 and 1. For each level it runs once normally, then runs again with a temp trigger that makes the insert into `ZAccountTotals` abort. After both runs it checks the level is unchanged and no transaction remains open.